Changing the view (zooming or moving the x range) quietly changes the numbers the user has set. In this window the ε and δ radii, and the x₀ value, can be rounded to a bar step or pushed to the bar's nearest end. Other windows with number bars behave the same way. After a view change, each typed value should stay exactly as entered. Only its bar should adjust: it stands where the value is, or at its end when the value lies outside the bar's range.

Today BarsFollowView calls SetMax on xoScroll_ and then PositionFromValue on xoScroll_, epsScroll_ and deltaScroll_. PositionFromValue calls setValue on the bar. When the bar moves, its change handler probably reads the value back from the quantised position, so the value the user typed gets replaced. For epsScroll_ and deltaScroll_ it is worse. SetKeepOnBar(true) makes PositionFromValue overwrite any value outside the bar with the value of the nearest end, even when the bar does not move. A zoom can therefore rewrite ε and δ outright. The same pattern appears in TForm8 and TForm12.

I want one call in TNumberScroll that sets the new range and positions the bar while a QSignalBlocker keeps the handler quiet. That leaves the value alone. Checking in each form for whether the bar moved, as the keep-on-bar branch does, would be more fragile. With this in place the keep-on-bar mode has no reason left, so I drop it and its SetKeepOnBar calls here and in TForm15. Here ε and δ get kRadiusBarMax as their range.

A test should pin down a few things. A value outside the range leaves the bar at its end with the value unchanged. An in-range value survives a range change exactly. The change handler does not fire during the follow.